The market feed can send numbers no sane server would: symbol decimals or spread points at the very ends of the int range, negative contract sizes and quantity limits, NaN or infinite prices in symbol rows and ticks, non-finite money in account and money pushes, an odd signed tick-digits byte, and NaN risk values. None of this should crash the client or leave nonsense in the record tables. Accounts, symbol properties, prices and holds should keep finite, sensible values, and a risk notice sent twice should still be stored once. Tests should hold this in place.

The handler tests cover normal traffic well. The account query answer, the symbol info answer, hold detail pushes, market data ticks, risk notices and money pushes each fill their tables. Nothing yet checks what happens when the values are hostile. Most of these rows carry raw ints and doubles straight from the wire. Anything computed from them is probably open to trouble when they are extreme: dynamic profit for an OTC symbol takes the ask and bid spreads in points of the symbol's decimals, and margin free and the risk rate are worked out from account money. A power-of-ten on a decimals value of INT_MIN or INT_MAX, or int arithmetic on spreads at the limits, can overflow or give infinities. A NaN in an input spreads through every derived field.

The risk notice table is the subtle case. If a notice is de-duplicated by comparing its fields, a NaN value never equals itself, so the same notice fed twice would probably become two records. The assertion I want is that the table holds exactly one record after the duplicate.

I want one test that runs a whole trading day per hostile case, not ten near-copies. A small struct holds the account, an OTC symbol with marketType '1' and ask and bid spreads of 3 and 2, a tick with two digits and a last price of 10.5, a risk notice and a money push. A builder fills the sane defaults, applies a per-case lambda, and then copies the account key into every row, so the "account ints at the limits" case can move the key to INT_MIN and the rows still match. Each case gets a fresh RecordStore and Client with the fixture clock. The case feeds the account and symbol answers, a hold of quantity 2 at 9.0, the tick, the risk notice twice and the money push, then releases the client. A SCOPED_TRACE names the failing case.

The checks hold to what callers need, not to one repair method. After each case there must be exactly one account, carrying the given key, and its marginRemain, marginUsed, marginFree, netValue, profitDyn and riskRate must all be finite. There must be one symbol property whose digits have an absolute value of at most 7 and whose contractSize, maxHoldQuantity and maxOrderQuantity are not negative. There must be one price row whose lastPrice, highPrice, lowPrice and first carried price are finite, and one hold bill with a finite quantity. Whether the handlers clamp, zero or drop bad inputs is up to them. The test only fixes the outcome. The tick-digits byte of 0x80 is a case of its own, because the signed char goes negative. The account status lines are a shared singleton, so I clear them after each case to stop one day leaking into the next.

In the client tests, two related gaps are worth closing. The running binary order countdown should saturate at the int limits for times the market puts decades apart, not wrap. An order closing about seventy years out should show INT_MAX, and one opening that far out should show INT_MIN. The answer-code switch there should also FAIL on a code it has no event for, so a newly added code cannot pass by doing nothing.

On the production side, the handlers probably need sanitising wherever these fields enter: in the symbol, tick, account, money and risk paths, and in the remaining-time calculation. I still need to trace each one, and the tests will show which cases actually fail today. The test file needs algorithm, cmath, functional and limits for the helpers.